Textures are loaded under the same memory limit as volume data ("MemoryLimitMB="), and the texture limit ("MemoryLimitTexMB=") is ignored. A texture picture that fits the texture budget can therefore be refused because it is over the data budget. A texture over its own budget is not stopped from its header. Textures should keep to the texture budget alone, PNG or not, and a refusal should name that limit. Separately, when reading a slice or picture fails part way through, the toolkit's loaders accept the partial result as a picture. That load should fail instead, and the log should give the file and the system's error.

Today the reader has a single notion of budget. `FitsMemoryBudget`, `GetStrOverBudget`, `HasOversizedHeader`, `ReadPNG` and `LoadWithToolkit` all check against "MemoryLimitMB=". The texture loader calls `ReadPNG` and then, as a fallback, `HasOversizedHeader` and `LoadWithToolkit`, with no way of saying that this picture is a texture. The header check that guards the toolkit (`RefusalOfHeaders` using `PictureHeader_cls::IsAcceptable`) has the same limitation. So a texture is held to the data limit, and the texture limit never comes into play.

The header class already appears to carry the idea of a budget (`PictureHeader_cls::Budget`, with `BUDGET_DATA` and `BUDGET_TEXTURE`). I would rather reuse that than add a second enum. I alias it as `ReadPNG_cls::Budget` and thread it through `ReadPNG`, `FitsMemoryBudget`, `GetStrOverBudget`, `HasOversizedHeader` and `LoadWithToolkit`, with `BUDGET_DATA` as the default. Existing callers for slices and data keep their behaviour without edits. Only `GLTexture_cls::LoadImage` passes `BUDGET_TEXTURE`, and it passes it to all three calls, so the PNG path and the toolkit fallback agree. The PNG header check needs the budget too, so the read state carries it into `FitsMemoryBudget`. `RefusalOfHeaders` takes it and passes it to `IsAcceptable` and `GetStrRefusal`, so the message names "MemoryLimitTexMB=" for textures. The documented contract of `ReadPNG` also widens: an over-budget picture closes the file and nulls the handle, just as a refused kind does.

The second problem is partial reads. The toolkit's loaders treat a failed read as end of data, so a JPEG or BMP whose read breaks part way decodes with grey or garbage in the rest. I plan to feed the loaders through a file stream that does its own `read()`, retrying on EINTR and remembering errno, falling back to EIO when errno is zero. `LoadWithToolkit` can then fail when a read error occurred and post the system message. A header read that fails because of `ferror` should report the errno reason rather than "Picture header cannot be read". The header's comment has to say that `LoadWithToolkit` now reports refusals and read errors to the main window.

Edge cases: a file that fails at its very first byte should be refused, not silently empty. A picture between the two budgets must load as a texture but be refused as data. Errno has to be captured right at the failing call.

Tests should cover two things. First, a texture test with the data limit at 1 and the texture limit at 2: a 1000×600 picture loads as a texture, while 1000×1000 is refused both by `ReadPNG` and by `HasOversizedHeader`, with the exact texture-limit message. The same BMP sent through `LoadWithToolkit` should fit or be refused as a texture, and be refused as data with the data-limit text. Second, a test with files that fail mid-read, for each kind, asserting refusal and a log naming the file and the error.